The end-to-end wave test still reaches into the main window for the wave state and scripts the file dialog by overwriting the HMon dialog's chooser lambda. The wave state now belongs to the session, and file dialogs answer through a chooser the window is handed. The test needs to follow suit so it keeps compiling and exercising the real save/load path.

Right now captureUploadSaveAndLoad takes its WaveState from h.window().wave. For the file step it replaces w->DlogFile.chooser with a lambda that returns the capture path for both open and save. HMon is now built with a ParameterModel and a FileChooser instead of a motor-type callback. DlogFile asks through the FileChooser it is given, so the chooser member the test patched probably no longer exists. Patching a single dialog's internals is fragile anyway. I should script the answers at the source that every dialog consults.

I'll take the wave state from h.session().wave. For files I'll set h.files.alwaysOpen and h.files.alwaysSave to the capture path. That keeps what the test meant: the file is saved there and opened again later, like the old lambda, which ignored the save flag. The harness probably has to expose a session and a files chooser, and that needs checking. The test should still show that the saved capture loads back with the same plots.